If the sound manager is destroyed while a music stream still exists, the stream keeps a reference to a manager that is gone. Its OpenAL source outlives the context, and later calls to play, update or set the volume can touch freed state. When the manager goes away, music should stop and stay silent, and destroying the stream afterwards should be harmless.

Right now MusicStream holds a SoundManager& and never tells the manager it exists. The manager's destructor only walks emitters_, calling detach() on each SoundEmitter before it clears samples and tears down the context. A stream that outlives its manager therefore keeps its source and buffers in a dead context, and play() still calls manager_.active() through a dangling reference. SoundEmitter already handles this: it registers with the manager, and the manager detaches it on shutdown. I'll do the same for streams rather than invent something new. The manager gets a streams_ vector with attach and detach overloads taking a MusicStream*. Its destructor detaches every stream alongside the emitters, before the context goes away, so the stream can still release its source cleanly.

On the stream side, manager_ becomes a pointer. The constructor attaches, and detach() releases the source and nulls the pointer. The destructor calls close() and then detaches only if the manager is still there. play() has to guard against a null manager. update, setVolume and the other calls never reach the manager, so they need no such check. The header needs a forward declaration and a friend class MusicStream. A test should play a stream, reset the manager, check that playing() is false, then call update, play and setVolume, and destroy the stream without crashing.